In offline rendering, a block can still meet a filter rebuild or commit from the idle side. The update is completed only when one is pending, and the idle mutex is released before the block runs. A rebuild that starts right after can then make the block skip and render silence. Offline blocks should keep the idle side off for their whole duration, so every setting made before the block shapes it. Real-time blocks must never wait. A host that renders offline from inside an editor event must not deadlock.

Today processReplacing marks the thread with a CProcessCallScope before it checks its arguments. It then reads bypass and registers the block size. Only when m_KernelUpdate.IsPending() does it call CompleteFilterUpdateWhenOffline. That function decides offline-ness from m_bOfflineRender or getCurrentProcessLevel(). It waits up to kOfflineWaitLimit for m_IdleMutex, completes the update, and drops the lock on return. So the block itself runs with the idle side free. A rebuild can take m_bAudioBusy mid-render, the CAudioBusyTry fails, and an offline render gets a block of silence. The process level is also asked only while an update is pending, so offline-ness is judged inconsistently.

I want the offline decision made once per block. The scope will carry the block size and answer IsOffline(), so the scope moves after the argument check, where n exists. The wider offline rules described in the XREffect.h notes still need a look to make sure the scope matches them. The block then owns a deferred unique_lock on m_IdleMutex for its whole lifetime, taken through a function that completes any pending update once it has the lock. Keeping the lock in processReplacing's frame is the simplest way to hold the idle side off until the block ends. The alternative, completing the update and then releasing the lock, is exactly what fails now.

Edge cases. If the host renders from inside an editor event, the idle side may be waiting on that very frame, because a rebuild removes the views first. On that thread I only try the lock, never wait. If the lock is not had within the bound, the function returns false and the block proceeds as it does today, relying on the busy try. The mutex is recursive, so a host rendering from a thread that already holds it is fine. Exceptions go through XR_CATCH, reporting whether the lock is owned. Real-time blocks never touch the mutex.

Tests need adjusting. The stress test asserting the audio thread never waits should turn on Offline Render with a host reporting real-time processing, and assert the block still does not wait. The idle test's clear counts should be taken relative to the count after load, and after applying Offline Render, since resume now resets the product's filters for a new stream.